The player's --help output does not say what its exit status means. It also leaves out the valid ranges and sample values for --window and --start, and it does not state that --fullscreen cannot be combined with --window. Users who script the player, or who hit a rejected value, have to guess what the program expects and what each exit code means. The help should document the exit codes (0, 2 and 255 with their causes), the accepted size range with an example, the accepted start values with examples, and the --fullscreen/--window exclusion. Its wording should match the capture and demo-maker tools, which now say "bad command line" for status 2.

At present parsePlayerOptions builds a CLI::App with a one-line description, a version flag, and short option texts. The --window text says only "Play in a window of this size, without the dialog". --start says nothing about what values it takes. --fullscreen already has excludes(windowOption), but its help text never mentions this, so a user finds out only from a parse error. Nothing in the help describes the exit status.

I am adding a footer through CLI11's app.footer, held in a kFooter constant in an anonymous namespace. The capture tool already keeps its footer this way, so the player follows the same pattern. The footer lists three statuses. Status 0 covers the demo ending (the music reaching its end, Escape, or the window being closed) and --help or --version printing. Status 2 means a bad command line. Status 255 covers Quit in the setup dialog and a demo that could not start, where the reason is shown first. I am describing what I expect the player to return. The main function and the dialog code still need a look to confirm that 255 is really what they return in both cases, and that 0 is returned on every normal exit.

The --window help is built from kMaxSizePixels with std::to_string, so the upper bound it states cannot drift from the check that enforces it. This matches how the capture tool builds its size text from kMaxCaptureSize. For --start I state "0 or more" and give whole and fractional examples. I still need to check that the start parser rejects negative values and accepts 38.5. A test should capture the --help output and assert that it contains the footer, the real kMaxSizePixels value, and the "not with --window" note. The test should also check that the footer's lines stay short enough to wrap cleanly.